The heightmap encoder indexes its pattern pool with a fixed hash, so an image built so that its patterns all share one hash makes every new pattern compare against all earlier ones. Each run should key that hash from the operating system's random bytes, which the POSIX build cannot obtain yet.

The pool index is moving to a SipHash keyed per run, and the key is filled through one call that each platform provides, declared in the shared header. The Windows side uses the advapi32 random export. On POSIX there is nothing yet, so I add the same function next to same_name and allocate_buffer. I use getrandom with no flags rather than opening /dev/urandom. That needs no file descriptor and no mounted /dev. With no flags it also waits until the kernel pool is ready, which matters for a key only if it is called that early.

getrandom may return fewer bytes than asked, so I loop and advance by what comes back. I retry on EINTR, and I return false on any other error, leaving errno as the error code; whether last_error_code reads errno here probably still needs a look. A return of zero also counts as failure, so a stuck source cannot spin the loop forever. A size of zero returns true at once. I also need to confirm that errno is declared among this file's includes. A test should check that a buffer comes back filled, that two calls differ, and that a request larger than a single getrandom call returns is filled completely.